The test tool has no way to simulate a process being killed partway through an insert or append. The crash-recovery path, with its undo record and repair on the next open, can only be exercised by real kills, and those land at random points. I want a dbtool command that takes a table path, a step count, a line number (0 meaning append) and some text. It should run the write but end the process, as a kill would, just before a chosen change to the file. That lets reliability tests walk every crash point in turn and check that each one is repaired.

dbtool today has count, get, append, insert, loop, hammer, hold, check, readloop and timedwrites. Each of these either drives writes that complete normally or observes from the outside. A scripted kill of a concurrent writer lands wherever the scheduler happens to put it. That is no use for proving that recovery works at every boundary of a write, where a boundary is each pwritev of the copy, the record or the tail, and each ftruncate. To reach every one of those boundaries on purpose I need a deterministic cut point.

The library already takes a SysCalls table through gOptions.sys, and realSysCalls() returns the real one. So I don't need a signal or a fork. I copy the real table into a static, swap pwritev and ftruncate for wrappers that decrement a global gStepsLeft, and call ::_exit(9) when it reaches zero before the call goes through. With _exit no destructors run and nothing is flushed, which is close to what SIGKILL leaves behind. Because the counter is checked before the call, STEPS=0 dies before the first change, and STEPS=k dies before change k+1. If the write needs k or fewer changes it completes and the tool exits 0, which tells a driving script it has walked past the last crash point and can stop looping. An error status from write goes through die like in the other commands.

I count only the mutating calls. Reads, opens, fsyncs and locks don't alter the bytes on disk, so a kill between two of them leaves the same file state as a kill before the next write. Counting them would only repeat states already covered. A pwritev is treated as atomic here. Torn writes within a single call are a separate concern, probably covered by the torn-read checks elsewhere.

Besides the command itself, the usage string needs killat added, and main dispatches it when there are exactly five arguments, parsing the numbers with stoll. The header comment should document the exit codes. A test should loop STEPS upward from 0 until the exit code is 0. After every exit 9 it should open the table and confirm, using check or count, that the table holds either the old lines or the old lines plus TEXT at LINE, and nothing in between. It should do this for both an append and a mid-file insert.